The take-one ticket dialog calls its member steps (look up the order's member, post the member purchase, print the member receipt) through an interface. Only the tests provide those steps. The package has no real ones, so on the live screen the member look-up, the post and the receipt are never wired to the existing member helpers. The post also needs the name of the chosen pay mode. A post that breaks off with an exception after the tickets are already out must count as a failed post and show the usual warning, not abort the run.

Right now `TOrderTakeOne::TakeTickets` calls `memberSteps_.PostMemberPurchase` after a successful print when `NeedPostPurchaInfo()` is on. It passes the order, the member, the print-note flag and the connect mode. The print-note flag comes from `NeedPrintNote`, which takes an action-module code built from `OrderFrom.Code`: "2" becomes "02", "3" becomes "03", anything else becomes empty. `ITakeOneMemberSteps` is only ever implemented by the recording double in the tests. The dialog works under test but has no production steps, and the look-up result is a separate struct, `TTakeOneMemberInfo`, that the package's member helpers don't speak.

I'll add a package implementation of the interface in this file, reached through one accessor that returns a function-local static. Look-up forwards to `GetOrderMemberInfo` with `platform::DialogService()`. The post forwards to `PostOrderMember` with the order, print note, connect mode, pay mode name and `order.OrderHandlerTime`. The receipt calls `printexpensedetailPLNQW` or `printexpensedetail` with `Now()`, so I include `Clock.h`. To let these pass straight through, the header turns `TTakeOneMemberInfo` into an alias of `TOrderMemberInfoItem`. Both the post and the receipt now take the order by non-const reference. That is probably because the helpers write back into it; I still need to confirm that. I could instead write an adapter that copies between the old struct and the helper type, but that adds a mapping to maintain for no gain. The test helper that builds members must then fill the richer item (MemberID, IsFeesMember and the card fields) rather than brace-initialise four strings.

The pay mode name comes from `payModes_[payModeIndex_].Name` when `payModeIndex_ >= 0`, and is an empty string otherwise. That way an unselected mode never indexes out of range. The action-module mapping is used in exactly one place, so I fold it inline next to the `NeedPrintNote` call and drop the separate helper. The mapping itself stays the same.

There are two edge cases. First, the tickets are already printed when the post runs. If `PostOrderMember` or anything beneath it throws, letting the exception escape would abandon `TakeTickets` after real output. So I catch `std::exception`, treat it as `posted = false`, and the existing `kMemberPostFailedText` warning covers it. Second, some nodes skip the look-up and reach the receipt with a null member. The real receipt step returns early in that case instead of dereferencing it. The post ignores the member pointer because the helper works from the order.

For tests, the recording double records the pay mode name in its call string. The two posting node-11 cases then expect "Post:Y:会员卡", which pins the name being passed through. The failed-post case must still warn. A throwing double would be worth adding to check that an exception also produces the warning and still returns the print result. The prop-dialog test that drives the package's own screens exercises the real steps end to end.